When someone types into a blank date picker, the year, month and day it starts from are always today's. A grid using the picker as a cell editor, such as for a payment's due date, needs typing into an empty cell to start from a more fitting date. Without that, the starting parts can be wrong for the cell. A typed date must still be taken. A refused one must leave the cell empty.

Today both sync() and settle() fill values_ for a blank picker from QDate::currentDate(), clamped between lowest() and maximumDate(). A non-blank picker uses date(). The same expression is written out twice, so changing the starting date means touching both places and keeping them in step. I'll keep an optional start date in the picker that the owner can set, and move the choice into one private helper that both sync() and settle() call. An invalid (unset) start date falls back to today, so existing users see no change. The clamp still applies, so a start date outside the allowed range is pulled into it. This assumes lowest() never exceeds maximumDate(), which the current code already assumes.

The grid that owns the picker has to set this start date before editing the due cell. That call still needs a look. A test on an empty due date should pin down these cases: a full typed date is stored in the cell, and an impossible date, month 13 or a half-typed year each beep once and leave the cell empty. The cell must never get the offered start date or a date taken along the way.